The main window's tests do not yet exercise the features the window now offers. A server operator can make a players' patch from a release copy of the statics, and players apply it with Tools, Apply patch... or through the simple-mode guide. A user can open a server's folder and pick one of its maps. Changes are refused while a UOX3 server runs from that folder. The tests should pin all of this down as a user meets it: the dialogs asked, the questions and warnings shown, the files left untouched on refusal, and undo taking an apply back.

The fake view answers every file and folder dialog with the single `BrowseAnswer`, and it has no answer for a save dialog or an override warning. That was enough while each action asked for at most one path. Making a patch asks three times in a row: the release's index, the release's statics, and where the patch goes. I give the fake a queue, `BrowseAnswers`, that is used up one answer per dialog before it falls back to `BrowseAnswer`, so the older tests keep working unchanged. The save dialog is recorded as "save … in … as …" and an override question as "warning …". The boxes list then shows the exact order of prompts. The queue is a `std::deque`, so I still need to check that the header is included.

Opening a server folder is possible as soon as the window opens, so the start test and the table of tool cases now expect `OpenServerFolder` first among the enabled menu items. Make patch and Apply patch need only the two index files, so they join `CheckFiles` and `CompactStatics` once StaIdx and Statics are green. With that new first item, `ChangeFiles` is no longer at the front of the list after loading. The assertion now looks at index 1.

For patches, a fixture builds a release copy, an operator copy that has been frozen and had block 100,200 melted, and a patch between them. The patch gets a name with no telling extension, because the window is meant to recognise a patch by its opening bytes. To check a result I make a patch from the player's files to the operator's and expect zero blocks. That reuses `MakePatch` as an equality test and avoids comparing raw bytes, whose layout may differ. One file-name edge case goes into the existing green-box table, and another into the tools test. A file that starts like a patch turns the WSC box red in normal mode, with a message that points to the Apply patch menu item. A file with the wrong leading bytes, offered to Apply patch, is reported as no patch.

In simple mode the guide should accept the patch as its third file, and the Freeze button applies it. I run this twice, once with a player block flipped by one byte so it differs from the release. The first refusal must leave both files byte-identical, keep the guide at step 4 and leave only Freeze enabled. Agreeing to the second identical question forces the apply. In both runs the guide ends at step 5, the result matches the operator's files, and undo restores the exact bytes from before.

For the server folder, the choice is a menu of maps. A custom map whose files have their own names must still turn green and load at that map's size. Folder and map must be stored so the next start offers `ServerMap` again. Choosing another map unloads the index. A stored map of the wrong type must raise the settings error once and still fill the boxes from the stored paths.

The running-server guard relies on spawning processes, so it stays off Windows. A process named "uox3d" must not trigger the guard, and one named "uox3" must. Melt and Freeze should each log and warn with the canonical folder, the process id and the reason, and leave the server's files unchanged. Agreeing lets Freeze run, with a log line saying so.